The main window's page numbering is defined privately in the encoder-identity header as a list of bare integer tab positions. Any page logic, such as the monitor cycle asking which page is shown, has to pass untyped ints around and duplicate the tab-order knowledge. Pages should be named by one shared, typed page identity, so that code cannot mix up page numbers with plain integers.

This header currently defines a PageIndex enum with fourteen tab positions plus kPageCount, and PageSet is a bitset sized by kPageCount. The monitor host's ActivePage() returns an int that is compared against kPageSettings. I want a single page type in app/Pages.h that this header includes, so I'm deleting the local enum. PageSet stays here as a bitset of kPageCount bits, indexed through PageIndex(), which now maps a Page to its position. Probably kPageCount moves into Pages.h as well, and that has to hold, because the bitset still needs it. It has to keep the same value, or the set's size silently changes.

IdentifiedPages then sets bits through PageIndex(Page::...) with a small helper lambda. ActivePage() returns a Page, and MonitorCycle compares against Page::TabSettings. Some enumerator names use a lowercase "tab" prefix, which is unclear, so I'll check them against Pages.h. I'm also narrowing TickFailed so the host gets the received text in place of the full status text and builds the status line itself. The fake host needs a link pointer for that. Tests should confirm that each encoder family still produces the same page bits as before. They should also confirm that the settings-page interface readout still triggers, and that the failure status text is unchanged.